The storage tests do not yet cover three situations users can hit. A DAO database opened read-only should refuse schema edits with "Cannot update. Database or object is read-only.". Once closed, it should answer "Operation is not allowed when the object is closed.". A file whose bytes are damaged, and a database whose stored catalog definition for a table is corrupted, should both be reported as "Unrecognized database format '<path>'." and never crash the process. This matters because a broken file should give a clear error rather than bring down the host application.

I want these behaviours pinned by tests so a later change cannot quietly turn a corrupt definition into a crash or a wrong message. For read-only, I create table T with a LONG column, then open the file through the DAO engine with the read-only flag, the third argument to openDatabase. Setting a field's default value and removing a field should both fail with the read-only message. After db->close(), even asking for tableDefs() should fail with the closed-object message, so a closed handle is checked, not just left empty.

For a damaged file, I first close the existing connection so nothing keeps the old contents open or cached. Then I read the bytes with bytesOf, which is probably the shared file-bytes helper now used by the comparer tests too. I overwrite every seventh byte from offset 200 onward and write the file back. The failure may come when the connection opens or only when the catalog first reads tables. So one lambda does open, attach catalog and count tables, and I only check the first error message, which must include the path.

The catalog-row case goes below the file format and writes straight into the definition column of "kel.tables" with plain SQL. I try four damages: a definition cut short by three bytes, a single 0xff byte, a trailing zero byte appended, and one fixed blob. The UPDATE has no WHERE and some damages build on the current value, so each round starts from the previous round's damage. That is fine, since every state is invalid. SCOPED_TRACE names the damage that fails. Both a catalog read and an ALTER TABLE must give the unrecognized-format message, because the decoder is probably reached from both paths. If the decoder crashes or accepts bad input rather than rejecting it, that will need a fix in the decoder itself, which still needs a look.